The crash-test host no longer fits the stores it drives. The Mac bridge and outbox stores now report errors and allowed contacts through plain C++ values. Screens and tools may change them only through operations that save what they changed. Waiting is also meant to be cancellable, so that a store being torn down ends its pause at once instead of sleeping it out. The host still uses the old Qt-string error, a recipient-list setter with a separate save, and an uncancellable sleep. It should build and behave as before: same exit codes and the same messages on stderr.

The host wraps a clock that scales every requested pause by `scale_`, counts pauses so it can exit at a chosen one, and then waits with `QCoro::sleepFor`. The `Clock` interface's `sleep` now also takes a `std::stop_token`. The bridge store's destructor relies on cancelling its polling task to end a sleep immediately. A pause that ignores the token would keep the host's store alive for the whole scaled wait, or worse, resume into a destroyed store. Rather than write my own cancellable timer around `QCoro::sleepFor`, I'll hold a `SystemClock` and forward the scaled duration and the token to its `sleep`. That keeps one implementation of cancellation. The pause counter and the `exitSoon(0)` check still run before the wait. The one-millisecond floor on the scaled duration stays, so a large scale never turns a pause into a zero wait.

`MacBridgeStore::error()` now gives an optional standard string rather than a null `QString`. The error reporter tests the optional and prints its contents. The startup failure path uses `value_or("")`, so an unhealthy store with no sentence still prints a well-formed line and returns 3. `allowedRecipients()` now holds standard strings, so its `contains` takes the option's `std::string` directly, and the `QString::fromStdString` conversion goes away. The store header now only forward-declares `MacBridgeStateFile`, and the host needs the full type, probably to construct or destroy the store. So I'll include `Bridge/MacBridgeStateFile.h` here myself.

On the outbox side, `setAllowedRecipients` followed by `save()` is no longer the way in, because operations save themselves. I'll call `allowRecipient` with the one recipient. I'll treat either a false return or a non-empty `error()` as a failure to start, exit code 3, as the old save failure did. I'm not sure `allowRecipient` reports a failed write only through its return value, so checking both is cheaper than guessing. `setAutomatic(true)` stays as it is, since automatic sending still has a setter.

A test should run the host in bridge and outbox modes with a stop-at-pause count and confirm exit 0 at that pause. It should also check exit 3 when storage cannot open or the allowed contact is refused. Ideally it also checks that destroying the bridge store while the host's clock is mid-pause returns promptly and does not touch the store afterwards.